Image export currently paints the scene with the canvas pan as it is, so the exported picture comes out shifted by however far the user has scrolled the canvas. Export should give the same picture wherever the canvas happens to be panned. The pan and the pick/drag state describe how one canvas is being looked at, not the document, so they should belong to the view rather than sit in the shared editor context.

Today the pan lives in EditorContext as PanX and PanY. ShapeOrigin adds it to each shape's position. BuildShapePath, the handles and the selection outlines all read it through ctx. DrawSceneForExport calls the same shape routines with the same ctx, so the pan leaks into exported images. One fix would be to zero the pan in ctx during export and restore it afterwards. But export takes a const context, and setting and restoring shared state around a paint is fragile if the paint throws. I prefer to move the pan, along with the pick and drag that the pointer sets, into a separate view object, which I'm calling CanvasView.

Every path that reads these values then takes the view explicitly. That covers RedrawCanvas, DrawOverlays, PickRuns, PickTest, SettlePick, the renderer's DrawObjects and DrawShape, and the shape routines themselves. Export builds a default view, so I need to check that CanvasView's defaults really mean no pan. ApplyViewTransform still needs only ctx for the zoom. The shape fingerprint has to include the view, because a kept paint from one pan must not be reused at another. Callers of RedrawCanvas must now own a view, and they need a look. Tests should pin three things. Export at a nonzero pan must match export at zero pan. A redraw must still shift the drawing by the pan. Changing the pan must force cached shapes to repaint.